The silent installation path lives inline in main(). Inline there it cannot be exercised or reused on its own, and it crowds the start-up logic. We want the silent install to be a self-contained step that main() simply hands off to. It should behave exactly as today: create the install folder, run the worker to completion, optionally launch the product, and give the same exit codes and log lines attributed to main.

Right now main() handles the silent case inline. It creates the install path with QDir().mkpath, logging and returning 1 on failure. It then runs a QInstlThread with no event loop, starting it and waiting for it to finish. If start is set, it launches the launcher executable detached with "-installstart" and logs success or failure. Finally it returns 0. That pulls QDir, QProcess and the thread header into main's translation unit. I'll move all of it into its own unit, declared in a new header, that takes the start flag and returns the exit code. main() then returns that value when silent is set, and the include list shrinks to match.

The snag is logging. TARVIX_LOG takes the function name from __PRETTY_FUNCTION__, so moved lines would suddenly log under the new function rather than "main". That would change the log's appearance. So I'm adding a TARVIX_LOG_AS variant that passes an explicit function name to writeLog, and the moved code uses it with "main". In the same pass, the leftover version and disk-space helpers leave installerinfo, probably for a systeminfo unit, and any remaining callers need a look. A test should check the exit codes (1 when mkpath fails, 0 otherwise), that the launcher is started only when start is set, and that the log lines still read as coming from main.